When the file organizer has no usable settings file and has to write the defaults on its first load, choosing its item on the command panel leaves it closed. The window flashes and is hidden straight away. The item should always leave the organizer open, including this fresh first-run case, so users are not stuck unable to open it.

In Form8::Form_Load, when the settings cannot be read and the defaults are written, fellBack is set and the form calls Show() from inside its own load. The command panel item (RunCommandItem on Form10) probably acts as a toggle. It asks whether Form8 is visible, which is what triggers the load. Because the load already showed the window, the answer comes back true, and the item hides it. The request to open the window therefore closes it. I don't want to touch the panel's toggle logic, since it is correct once the form is loaded. Instead I'll defer the Show() with a queued invokeMethod so it runs after whoever triggered the load has finished. In the lambda I check isUnloaded(), in case the form gets unloaded before the event loop runs.

The deferral changes the existing tests. The defaults test must now assert that the form is not visible immediately after loading, then call processEvents and assert that it is visible and centred. The resume test also needs a processEvents before its visibility check. I'll add a new test, panelItemOpensAFreshOrganizer, that runs command item 4, pumps events, and checks that f8 is visible and that the queue holds "1004" then "0809". The expected "0809" is my reading of how the panel item should record its action, and I still need to confirm that code.